A script can send "FastClose" or "OnlyClose" to a DynamicPanel with any bounce count. A negative count leaves the two halves hanging and never landing. A huge count keeps the panel bouncing for hours. Either way the panel never reaches idle, and the next layer is never told. Counts outside a sensible range should still land promptly and leave an error line.

Today both close branches of DynamicPanel::AcceptMessage copy the message's n straight into _bounces and pick the close sample from n. Nothing bounds the value. Below zero, the landing logic probably never counts down to the end. A count near INT_MAX takes a frame per bounce, long after the bounces are too small to see. I will clamp the requested count in one helper, between 0 and a small maximum of 10, and use it for both "FastClose" and "OnlyClose". The helper logs an error naming the panel, the count asked for and the count made, because silently fixing script mistakes hides them. The sample has to be chosen from the clamped value, not from n. Raising an exception or ignoring the message would leave the panel open, which is worse than landing.

The test covers each message with a negative count and an oversized count: -1, -5, 2147483647 and 1000. It starts from a rested open panel and steps until idle, giving up after ten seconds. It expects the state to be idle and the event to be exactly NextLayer/ or PopLayer/. It also expects four log lines containing "bounces".